OnKeyPress on the one-line edit never sees control characters. Ctrl+V (22) and Escape (27) bypass the form's filters, so a form can't discard a paste or treat Escape like other discarded keys. These keys should reach OnKeyPress and be discardable. Tab, Delete and arrows should stay out.

Right now KeyCode maps Return and backspace to 13 and 8. For everything else it takes the event's text and returns 0 unless the text is a single printable character. A Ctrl+letter or Escape arrives as a single non-printable control character, so it is dropped before OnKeyPress runs. That's why a form can't veto a paste or react to Escape. I still need to check the call site to confirm that a 0 from KeyCode lets the key through without raising the event. My fix is to accept any single code below 32, or any printable one. I'll keep excluding Tab (9), since it moves focus, and Delete (127), since it types nothing. A blanket "anything of length one" rule would wrongly pull those two in. The header comment should list the control characters too.

I'll add two tests. The first sends Ctrl+V with text 0x16 and Escape with text 0x1B, as the window system delivers them, then Left and Delete. It checks that only 22 and 27 are seen, and that a discarded Ctrl+V leaves the text empty even with "99" on the clipboard. The second, in the ghost editor, checks that a discarded Escape adds a row, like the other discarded keys.